Several test sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and initializer tables are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and every later change to these files drags in formatting noise. The test files should match what the formatter produces, so that a formatting check over them passes cleanly. No test should change what it checks or how it behaves.

In this scene-walk test file, the include block has cmath ahead of array, and tests/fbx_load_helpers.h ahead of tests/fault_support.h. Neither pair is in sorted order. Three statements run past what looks like a 100-column limit: the LoadedScene constructor signature with its initializer, the single-line for loop that pushes leaf children in RecordsFormTheSameTree, and the MeshDescription return inside the mesh lambda of KindsAndMessagesInWalkOrder. The other test files have the same problem: long WriteFile calls, packed brace tables with uneven alignment, and long for loops with bodies on the same line. The problem is only that these files do not match the formatter's output. No logic is wrong.

I apply the formatter's output instead of editing by hand, so the result is exactly what a later format check expects. Hand-wrapping would risk leaving a shape the tool still rewrites. I sort the includes within each block. I break long parameter lists and calls at argument boundaries, aligned under the opening parenthesis. I move one-statement loop bodies onto their own indented line without adding braces, because that is the formatter's choice here. Adding braces would be a style decision beyond formatting.

The risk is changing meaning by accident. Reordering the includes is harmless only if no header depends on another being included first. cmath, array, and the two test helper headers should be self-contained, but I will confirm the build still compiles. Every wrap only moves whitespace. Operands, string literals, and table entries keep the same order and values. The check is that the existing test suite builds and passes unchanged, and that the formatter in check mode reports no changes for these files afterwards.